The UT-minute conversions spell out the minutes of an hour as the bare number 60, and the header defines a day as a bare 1440. The rest of the code is moving to named time and angle units. These conversions should say what their numbers mean, so they read alike and cannot drift apart.

Today civil_minute_of splits a minute of the day into hour and minute with / 60 and % 60. ut_minute_of multiplies the hour by a literal 60. In the header, minutes_per_day is the literal 1440. Nothing is wrong with the arithmetic. The problem is that the unit lives in four unrelated literals. Neighbouring code (sidereal_minutes, sign_of, chart_of) is being moved onto shared constants from base/units.h, so this file should use them too.

I'll include base/units.h and use minutes_per_hour in both functions. In the header I'll define minutes_per_day as hours_per_day * minutes_per_hour. I'd rather take the shared constants than add a local constexpr 60, because a local one would just be another literal. The types need care. UtMinute is std::int64_t, so `static_cast<UtMinute>(hour) * minutes_per_hour` must stay 64-bit, which it does as long as minutes_per_hour is a narrower or equal integer. I'll check how units.h declares it. of_day stays an int, so the divide and modulo keep the same results. Existing round-trip tests of ut_minute_of against ut_minute_text should still pass unchanged. A check that minutes_per_day equals 1440 would pin the header change.